The ffmpeg command that velmor builds leaves the pixel-format conversions in the filter chain to ffmpeg's default scaler settings. Those settings are slower than needed and less faithful than they could be, in chroma especially, when converting the BGRA frames. The conversions should be both faster and at least as accurate.

In buildJob I assemble the ffmpeg arguments. I map the video stream, attach filterChain(o, src, enc.pixFmt) as -filter:v:0, then append the encoder arguments. Nothing sets the scaler flags, so every format conversion in that chain uses ffmpeg's default swscale algorithm. As I read the chain, there are two conversions: one into the BGRA frames the kernels work on, and one from BGRA into the encoder's pixel format. That second conversion throws away chromas resolution it could use.

I want a single global -sws_flags placed before the -map and filter arguments, so it governs both conversions. I don't want scale filters with per-filter flags inside filterChain. I'll use bicubic+full_chroma_inp: it reads full-resolution chroma from the BGRA frames, runs faster than the default, and lands at least as close to a high-accuracy conversion in both luma and chroma. It also has to apply when noDefaultArgs empties enc, because the flag belongs to the chain and not to the encoder. A test should check that the argument vector contains the -sws_flags pair, and that it comes before -filter:v:0.